Several test files spell out the way to the sample school's exchange directory and document on their own, built from the test data path up into examples/drive_c/MTEMP/SAGA/escola.xml. They also repeat the copy-and-locate steps. The location of the sample should be known in one place for all tests, so that a move or rename does not break tests one by one.

The timetable CLI test copies the sample document by building the path inline from kData, going up two levels and into examples, drive_c, MTEMP and SAGA. Other test files keep their own kSampleDriveC, kSampleExchange and kSampleDocument constants. They also repeat the recursive copy of drive_c into a temp dir, then rebuild the document and MTEMP paths from that copy. A shared support header gives test::kSampleDocument and test::kSampleExchange, plus test::copySampleSchool, which returns a SampleCopy holding the copied exchange and document paths. Each test then includes it in place of its own copy.

Here the test only needs the file's contents to check that a document without a timetable is refused, so copying test::kSampleDocument alone is enough. The whole tree need not be copied. kData may still be used elsewhere in this file, so I leave it alone. The test's checks stay the same: exit status 1 and empty output.